The lifecycle tests and their fakes name fields, locals, parameters and lambdas in camelCase, for example `sessionFails`, `onStart`, `profileCleanups`, `onDefer`, `withV6`, `setUpUnderStop` and the fixture's `kProxyPort`. The rest of the project uses lower snake_case for variables and data members, so these tests read inconsistently and probably trip the naming check. Neighbouring Windows binding, route and DNS-guard tests have the same mix. I want these names brought into line with the convention. No test behaviour or expectation should change, and the production API the tests call keeps its names.

The test file builds its scenarios from several fakes. `FakeDriver` exposes `sessionFails`. `FakeEngine` carries `onStart` and `startFailure`. `FakeHost` counts `profileCleanups`, has an `onLog` hook and guards its forgotten list with `forgottenMu`. The `Lifecycle` fixture has `onDefer` and a `const uint16_t kProxyPort`. Beyond the fakes, `ComesUp` takes `withV6`, the log-level test's `Case` struct has `engineVar` and `serviceVar`, and the stop test defines a local lambda `setUpUnderStop` with a `stopWhen` parameter. All of these are variables or data members in camelCase, which goes against the project's snake_case rule for those kinds of names.

My plan is a pure rename to snake_case: `session_fails`, `on_start`, `start_failure`, `profile_cleanups`, `on_log`, `forgotten_mu`, `on_defer`, `with_v6`, `engine_var`, `service_var`, `set_up_under_stop` and `stop_when`. `kProxyPort` is the one that needs thought. It is a non-static const member of the fixture, not a namespace-level or static constant, so the naming rule probably treats it as an ordinary member. It becomes `k_proxy_port`. I keep the `k` so readers still see it as a fixed value. Namespace-scope constants such as `kErrTunSetupStopped`, and `kEngine` in the WFP test, are real constants and stay as they are.

I leave the calls into production code alone: `setupTUNEngine`, `teardownTUNEngine`, `engineLogLevel`, and overrides like `StartAndEndSession`, `CleanNetworkProfiles` and `PickTUNAddresses`. Those names belong to the interfaces under test, and renaming them would be a separate change across non-test code. The same goes for struct fields the tests only read from other types, such as `ifIndex` on route rows, and for the `ifIndex` field of the table-test `Case` in the route test. I only touch names the tests themselves declare, so this stays a mechanical cleanup with no API ripple.

Every use of a renamed name has to follow it, including captures and uses inside lambdas. Examples are `engine.on_start = [this, with_v6] {...}`, `on_defer = [&stop] { stop.Set(); }`, the `host.on_log` hook set inside the "pause before the next name" arrangement and cleared afterwards, and the streamed diagnostic that prints `c.engine_var` and `c.service_var`. Because the fixture members are reset in place across the scoped sections of `AStopEndsTheSetUpInEveryStep`, I have to rename the resets too, such as `engine.on_start = nullptr` and `on_defer = nullptr`. If one of those were missed the build would fail rather than the test silently misbehaving.

The same sweep goes through the sibling test files for consistency. In the bindings test, `sawLoopback` and `byName` become snake_case. The route fakes' `failList`, `refuseV6`, `refusedDestinations` and `undeletableIndexes` are renamed, along with the table case's `gatewayFilter` and the loop variable `mappingRanges`. The WFP fake's `Seen` fields and the `appIdBytes` and `appId` globals are renamed as well. In the route test, the longer `gateway_filter` pushes one `EXPECT_EQ` past the line limit, so the formatter rewraps it. That is cosmetic only.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still compiles and passes with identical expectations. That includes the same log lines and the same sleep counts, for example `500ms` and the 50 ms polling over the 15 s probe. It also includes the same engine call sequences and the same forgotten interface GUIDs. A clean run of the naming check over these files would confirm the convention now holds there.